When a server answers with a bare HTML document that has no header and closes the connection without a final line end, the last line is lost. If the document is a single line, the whole thing is lost. That line should be stored in the body, and the received count should match what was stored.

The reply is read through a line buffer. NextLine hands out text only up to an LF, and only when no zero byte comes before it. Whatever is still held without an LF when the session closes is never delivered. SessionClosed just tears the connection down and may signal document end. For a headerless document the final line therefore disappears. I plan to flush that held tail at close, before the rest of SessionClosed runs. Storing it can fail, and that failure ends the request, so I check endHandled_ again afterwards. I only deliver when nothing complete is left to read. An error status closes the connection from inside the reading loop, and the loop still owns any complete lines. That is why I need a HasLine that agrees exactly with NextLine, and the clean way is to share one line-length helper between them.

There are two cases. If we are still in the header and the held text parses as an HTML line, it goes through HeaderLineHandler. If we are in the body with BodyHandler active, it goes to BodyHandler. A partial real header line is dropped. FailRequest should also clear the buffer so that nothing from a failed reply is delivered at close. Tests should cover a one-line document and a CRLF two-line document whose last line has no ending. Each should check the stored body and that ReceivedCount equals the body size. A separate test should check that HasLine agrees with NextLine, including for zero bytes and empty input.